Each reference-comparison test file (pyramid, planes, tone) defines its own wrapper that forwards to the shared helper just to fix its script path. That repeats the same few lines in every file. Let each file name its reference script once and then call it with arguments.

Right now the shared test header offers run_reference(relative, args). It builds an argv of /usr/bin/python3 plus the script path under PANOVIEW_SOURCE, or "." when that variable is unset, appends the arguments, and runs it through testing_support::run. Each test file then wraps it in a local reference(args) function that hardcodes its script path. The path belongs to the file, not to each call. So I want a small callable, Reference, that holds the relative path and whose operator() takes the argument vector. A test file can then declare a const instance named reference, and its call sites stay exactly as they are.

I'm choosing a class over a lambda or std::function because it keeps the header self-contained, gives the type a clear name, and lets operator() be const. The argv construction stays the same, and the environment is still read at call time rather than at construction, so a static instance doesn't capture PANOVIEW_SOURCE too early. I need <utility> for std::move. The pyramid, planes and tone test files each drop their wrapper function for a const Reference. Nothing else should still call run_reference, but I'll check. The existing reference tests cover the behaviour.